The crowd benchmark compares velk's scene-object path against a hand-written flat-array reference. It reports ratios for updating and drawing apart and in turn. What it cannot tell us is where velk's overhead comes from. Is it the scene objects (instances, controllers, nodes), or velk's renderable batch and draw path? We want a separate benchmark that feeds the reference's own flat arrays, animated by the reference's code, through velk's batch. It should report its ratio to the reference both phases-apart and in-turn, at the same crowd sizes, so the draw path's share can be isolated.

The benchmark has a `FlatCrowd` of plain arrays (time, world, bones, invBind) that the reference animates and draws with its own GL calls. The velk side goes through model instances and animation controllers into `batch`. The `crowd` function measures both and reports `ratio` and `turn_ratio`. Any gap mixes two costs: walking velk's scene objects and pushing renderables through velk's batch. I want to separate them by keeping the reference's data and animation and swapping only the draw path for velk's.

To do that, the flat data has to look like an `IRenderableProvider`. I'll write a small provider per runner. It holds a pointer to the flat arrays and an index, plus the skinned `MeshPart`, mesh and material taken from the model's first node's first part. In `getRenderables` it calls `list.hold` on mesh and material, as a model instance would. Then it calls `list.add` with the runner's world matrix, the part, the material and a span over that runner's slice of `bones`, whose length is `invBind.size()`. I'm assuming the batch copies bones into its frame store and defers drawing to `end()`, which is what I'll say in the header comment. I should double-check that `list.hold` and `list.add` with a span behave that way.

I won't reuse `flat`. If the reference and the batched path animate the same arrays, each warms the other's caches and the comparison lies. So `Crowd` gets a second `FlatCrowd`, `flatBatched`, built from the same instance with the same per-runner times and transforms. The initialising loop fills both. It also fills the runner vector, sized to n before the loop, so the pointers into it stay stable.

Timing follows the existing pattern. One method animates every runner and then does begin/render-all/end, accumulating a single duration. An interleaved variant animates and renders each runner in turn inside one begin/end, mirroring `referenceInterleaved`. The batched side only gets totals rather than an anim/draw split, because the ratio of interest is against the reference's whole.

I'm putting this in its own benchmark function rather than adding to `crowd`. With another whole crowd of arrays in the same loop, the existing numbers would share caches with more data and shift. The new run constructs its own `Crowd`, warms three times, and zeroes the accumulators. One thing to watch: the warm loop only calls the phases-apart methods, so `refWhole` and `batchedWhole` are never touched during warmup and start at zero anyway. Order alternates each iteration, as in `crowd`, so neither side always runs cold after the other. Counters are per instance: `flat_batch_ns`, `ref_ns`, `flat_batch_ratio`, `flat_batch_turn_ns`, `turn_ref_ns` and `flat_batch_turn_ratio`. It registers at Args 10, 100, 1000 and 10000 in milliseconds, like `Crowd`.

A test for this would check that at each N the batched-flat path draws the same runners as the reference, with bones of the same count. The values could be compared after the same number of animate steps. Ideally it would also check that the warm frames allocate nothing, like the existing crowd_alloc_test. Whether that test should cover this path still needs a look. The header comment documents the new run and what its ratios mean.